A text file whose lines end in a lone carriage return, as in old Mac-style line endings, is rejected today. The reader reports "LEXICAL ERROR. CHARACTER UNKNOWN" and an unknown-character message for line 3, keeps node A, and never reaches the rest of the network. Such files are legitimate input. A lone carriage return should end a line like a newline does, so the file reads cleanly with no messages and both A and B present. Separately, the fuzz run over mutated fixtures should live in its own test file instead of in the reading tests.

Today the bad-input table treats the stray_carriage_return.vyn fixture as broken. It expects VYN_LEXICAL_ERROR and the message "(line 3) : LEXICAL ERROR. CHARACTER UNKNOWN". Its check also looks for "ERROR: Line 3 : UNKNOWN CHARACTER" and asserts only that node A survived recovery. That pins the old behaviour, where the lexer does not know a lone '\r'. Once the lexer accepts a lone carriage return as a line terminator, the same fixture becomes a valid two-node file. The case then has to say that.

I want to keep the case in the table rather than delete it or move it to the good fixtures. The fixture's name documents a real compatibility edge, and the table already gives a uniform way to state the result code and the post-read checks. A short comment will note that the input was once a stray character and now ends its line. The new expectation is VYN_NO_ERROR, and the check asserts that both A and B exist. B is the proof that reading continued past the carriage return instead of stopping there.

The table has no way to say "no message at all". ReportsAndRecovers unconditionally calls HasMessage(c.message), so the message field has to become optional. I will allow a null message, and in that case assert that ErrorH.GetErrorMessage(0) is null, which means the log is empty. That is stronger than just skipping the message check. A clean read that quietly logs a warning would still fail. The struct comment has to say what null means, and every existing case keeps a non-null message, so they behave as before.

The fuzz loop, FuzzedInputsNeverCrashOrHang, uses SeedFiles and the MutationLoop harness from mutation.h. It belongs with its own kind of test rather than among the deterministic reading cases, so I am moving it to a separate mutated-input test file. That lets me drop the mutation.h include here and rewrite the header comment to point there. When I move it, I need to make sure its invariants come along unchanged. Those are: every .vyn file under vyn and vyn/bad is a seed, the specials string stays the same, the result is at most 0, ErrorH is flushed after each case, and there are at least 500 cases. It matters more now, because the carriage-return handling changes what some mutated inputs do. The <filesystem> include probably still serves other code here, and I will check that. The <iterator> include is probably for reading a whole file through stream iterators, and I will confirm it is actually used.

One edge to think through: '\r\n' must still count as one line end, not two. Otherwise line numbers in every later message would drift for CRLF files. Several bad cases quote line numbers, such as "(line 3)", so a double count would show up there if any of those fixtures use CRLF. That belongs in the lexer's own change, but these tests are where it would surface.

The tests should pin down three things. The lone-carriage-return file reads with VYN_NO_ERROR, leaves an empty error log, and yields both A and B. The remaining lexical-error cases, such as FirstTokenNotLexable, still report "UNKNOWN CHARACTER" on the right line. And the fuzz loop, in its new home, still never crashes, hangs, or returns a positive code.